Several page test fixtures each carry an identical private helper. It resets the current page code, routes to a page code through the harness, checks that the router landed on that code, and casts the shown page to the expected type. This copy now appears in at least four test files: club pages, training, finance and the club area. The copies will drift apart, and every new page test has to paste the helper again. Tests should be able to open a page by code and get it back typed from one shared place in the test harness, with the same checks as today.

Each of these fixtures has its own `open<page>(int code)` template. It sets `appState.pageCode` to -1, calls `harness::openPage(code)`, runs `EXPECT_EQ(appState.pageCode, code)`, and returns `dynamic_cast<page*>(appState.page)`. The bodies are identical wherever I find them. Only the club area's copy has a comment, noting that it rebuilds through the router even when the page is already the one shown. Nothing about it depends on the fixture. It uses only `appState` and the harness, so a fixture is the wrong place for it.

The reset to -1 matters. Without it, opening the page that is already current would pass the code check even if routing did nothing. The finance test does not rely on this: it opens the overview before the allocate page again, so the code changes anyway, to get a fresh instance with its flags cleared. The tracker test relies on it, reopening `pc::playerTracker` on top of itself after changing the tracked set. Whatever shared version I write must keep that reset and keep the non-fatal EXPECT rather than an ASSERT. That way a mismatch is reported, the helper still returns, and callers go on to their own `ASSERT_NE(page, nullptr)`.

I considered a common base fixture that all these test classes derive from. But the fixtures already differ in SetUp and in helpers like `load`, `intensities`, `savedActions` and `showClub`. Adding a base class only for this would tie unrelated suites together, and plain `TEST`s couldn't use it. A free function template in the `harness` namespace, next to `openPage`, `key`, `clickText` and `showsText`, fits how the tests already talk to the harness. I'll call it `harness::openAs<T>(code)` so it reads as "open this code, hand it back as T" and doesn't clash with `openPage`.

It has to live in the harness header, since templates need their definitions visible where they are used. That header must see `appState` and its `pageCode` and `page` members, and it needs gtest for the EXPECT_EQ. I should check whether the harness header already pulls in gtest. If it doesn't, I'll include it there, because every caller is a gtest file anyway. The return type stays a raw pointer from `dynamic_cast`, so a wrong type still comes back as nullptr and the callers' existing null checks behave as before.

Then I replace every `open<X>(code)` in the club pages, training, finance and club area tests with `harness::openAs<X>(code)` and delete the four fixture copies. Some calls discard the result, such as the club area tab test and the leader-row test, and those stay as bare calls. I should also search the test tree for other fixtures holding the same template, probably in other page suites, and convert them too. Otherwise a leftover member `open` could quietly shadow the shared one.

The existing page tests already exercise the behaviour, so their passing is the main check. A focused harness test would still be worth adding to pin two points down. First, opening the page that is already current yields a new instance with a matching code. Second, asking for the wrong type gives nullptr without aborting the test body.